Loading a LUT currently changes the format object itself: the parse counters, the detected size and any lines held during the parse all live on that object. A single shared format instance therefore cannot be used for two loads at once. Identifying a file or saving a LUT cannot be done through a read-only format, and Save cannot take a read-only LUT. Loading, identifying and saving should leave the format object untouched, and saving should accept a const LUT. Each load should start from clean parse state, and the existing loading behaviour should stay the same.

Today TGenericLutFormat keeps its parse state in members, such as RedIndex, Size, ValueRange and Complete. ParseFile resets these at the start of a parse. Load, Identify and Save are non-const virtuals, so every caller needs a mutable format. A format kept in a shared table is then probably reused and changed across loads. The state is per-load, but it sits on what should be a stateless descriptor.

I am making Identify, Load and Save const, and Save takes a const TLUT. The generic Load does not parse on this. It asks a protected virtual for a fresh copy of the concrete format and runs the old parsing entry point, now a non-const Read, on that copy. That way the mutable parse machinery can stay as it is, with only its owner changed. Removing the state from members altogether would mean rewriting every ParseLine. A mutex or mutable members would keep the shared state and only hide it. Each subclass overrides the factory with a copy of itself. Formats that used to override Load, such as Lustre, Nucoda and DaVinci, now override Read instead. The risk is a subclass that forgets the factory and silently parses with its parent's rules. So Load compares typeid of the copy against *this and throws std::logic_error naming the format. Prepare now receives the renamed text reader type, and all format headers need the same signature updates.

Tests need adjusting. The probe format records what it sees in Seen and LinesExistedDuringParse. A Load on it would record into a throwaway copy, so the probe exposes Read through a using-declaration. The existing test then calls Read and still checks that Prepare sees 3 lines, that every line arrives untrimmed, and that the lines exist during the parse. The probe also overrides the factory so that it passes the type check. TEagerFormat only needs the const signatures.

Beyond that, a test should pin down that Load on a subclass that lacks its own factory throws the logic error. It should also check that repeated loads through one const format give identical results. The existing check that a failed load leaves the LUT unchanged still has to hold.